After a placement preview or a run, the window lets me look at one stamped page at a time. That makes it hard to tell whether the riding seal, split across the page edges, would come back together as a whole seal when the sheets are fanned out. I want a second view beside the page preview that lays the stamped edge of each page side by side, in the seal's order. It should work both for a preview held in memory and for a file a run has written, so a bad split can be caught before printing.

Today the right side of the main window holds just the PageView, and m_boxes keeps, for each input document, the page reports, the ordinary seals and whether they match the current settings. Nothing keeps the stamped document itself. A dry run's bytes go to a sink that drops them. A real run leaves only report.output. So no view can cut edge strips from the stamped pages. I plan to put the page view and a new FanView in a QTabWidget, kept as Widgets::previewTabs so tests can switch tabs, and expose fanView() the way pageView() is exposed.

Boxes gains the data the fan needs. For a placement preview that is the stamped bytes, held as a shared_ptr<const QByteArray> so the renderer can share them without a copy. For a run it is the output path. It also records the edge the seal rides and a serial taken from a new m_boxesSerial counter. The fan should only re-render when something has changed, so m_fanShows records which document and run it shows. Comparing serials catches a repeated preview of the same file, which comparing paths would miss. showFan runs when the tab changes and when the current document's result arrives. It probably returns early while the page tab is showing, so hidden work is skipped. When no document is selected it has to clear both the view and m_fanShows.

A parameterised test should pin this down. It uses a seal of coloured vertical bands on documents with rotated pages and chosen page lists, through both the preview and a run. Each stamped page should give one strip, the dominant band should step along in the seal's order, and a preview must write no file.